The world score table currently lists every submitted result, whether or not its game's record has been sent in to prove it. We need a way to show only the proved results. Places, counts and a player's best entry should then be worked out among proved results alone. That way a "proved only" view ranks players fairly, and unproved entries do not push anyone down.

The store interface has three read paths for the table. Page is ordered best first, with ties in arrival order. Count returns the total, optionally for one country. BestOf returns a name's best row and its place. None of them look at the verified flag, so an unproved result always takes up a place. I am adding a provedOnly argument to all three, defaulting to false, so existing callers keep today's behaviour. The alternative would be a second set of methods, which would double both backends for no gain.

The key edge case is places. BestOf's place comes from counting the rows above the best one, and that count must apply the same proved filter. Otherwise a proved player's place would still count unproved rows above them. Both the SQLite and Postgres backends need the filter on the paging, counting, best and "above" queries. Countries stays unfiltered, and ForgetBefore is untouched. A test should add proved and unproved rows and check that paging, counting and places change only when provedOnly is set.